When a MySQL cursor is destroyed before its rows have all been read, the destructor reads the remaining rows away right there. That can wait on the server from whatever thread happens to drop the cursor, which may not be the thread doing the fetches. Dropping an unfinished cursor should be quick and should not touch the server. The leftover result should still be cleared before the session runs its next command.

Today each derived cursor's destructor calls Discard, because by the time the base destructor runs the derived parts are gone. Discard calls ReleaseResult. For a text cursor that frees the streaming result and calls MyDiscardResults, and for a statement cursor it resets the statement. Either way it may block until the server has sent everything. It then clears the connection's raw TMyCursor* through a plain TMyCursor** slot, with no guard against another thread reading it. The blocking drain is the real problem. The cursor cannot simply wait for the connection to clean it up, because the cursor is being destroyed.

So I split the release from the cursor. ReleaseOfResult moves the library result into a std::function that does the freeing, and it can outlive the cursor. The destructor calls Abandon, which probably hands the cursor to the session's slot, so the connection can take the closure through TakeResult and run it before the next command. When Fetch reaches the end, or FetchRow throws, the cursor tells the slot it has Ended and runs the release at once on the fetching thread. slot_ becomes atomic because the destructor may read it on another thread. A null slot still means a cursor with no rows.

The connection now needs a slot object in place of openCursor_, and the Pg cursor gets a similar treatment. Tests should check four things:
- A destroyed mid-stream cursor does not block.
- The next command on that session succeeds.
- A failing fetch still leaves the session usable.
- A CALL that returns further results is cleared fully.